Every block in the demo game breaks with the same sound. Glass, wood and stone all play one wooden "break" clip. The struck-material clip is still called "impact_ice" although the material in the game is glass. The effects also sit in one flat list that mixes object sounds with the win jingle, which leaves no tidy place for the birds' and the jingles' new sounds. Each material should sound like itself, both when struck and when it gives way, running from bright glass down to low stone. The clip names should match the materials the game's scripts ask for: impact_glass, break_wood, break_glass and break_stone.

Today `breaking()` builds one sound, 0.8 seconds long. It has a thud with resonances at 85, 170 and 330 Hz, a crunch of noise centred on 1400 Hz, and 14 splinters. Each splinter is a short noise crack placed at random between 800 and 4000 Hz over about half a second. That is a wooden sound, and it goes out as the only "break" clip. The impacts are already per material, because `impact()` takes its modes and crack band as arguments. Breaking is the one sound that is hardwired. The glass impact is a set of high inharmonic modes that is simply named "impact_ice".

I want breaking to take a material the way `impact()` does. So I'll describe a material's fracture as data. It has the thud's modes, the crunch's centre and gain, and the number of pieces, their pitch range and the time they spread over. It also says whether the pieces ring or crack, and gives a noise seed. One function then renders any material, and the three clips differ only in their numbers. I prefer this to three near-copies of the loop, which would drift apart.

Wood keeps today's values, with the top piece pitch written as 4000 rather than 800+3200. Stone gets a deeper thud (55, 110 and 240 Hz), a crunch around 600 Hz, and 22 lower pieces between 300 and 1600 Hz spread over 0.65 seconds. Glass is the odd one. Noise cracks would sound like grit, so its pieces ring instead. Each piece is a small `modalHit` with overtones at 1.59 and 2.41 times its pitch, like a small plate, set between 2200 and 6500 Hz. These shards carry much more energy than a 0.06-second crack, so they need a far lower mix gain, 0.35 against 2.2.

The edge cases are about length and seeds. The latest piece can start at 0.03 plus the spread plus 0.02 seconds. For stone that comes to about 0.7 seconds, and for glass a 0.25-second shard starting near 0.5 seconds runs to about 0.75. So I'll lengthen the clip to 0.9 seconds and end it with a short `fadeOut` of 0.05. The sound-folder test checks for clicks at both ends, and a ringing shard cut off mid-cycle would fail it. For seeds, the crunch uses `seed`, the chance stream `seed + 1` and the cracks `seed + 2 + i`. With 53, 113 and 127 the ranges don't overlap, even for stone's 22 pieces. Wood's noise will differ slightly from today's because its derived seeds shift, and I accept that.

The rest is a reorganisation. This file becomes `objectSounds()`. The birds' sounds and the jingles live in their own groups, and `effectSounds()` concatenates objects, birds and jingles in the sound-folder code. The `normalised` helper and its 0.89 peak move to a shared effect header, so every group normalises alike. `winJingle` leaves this file for the jingle group. Its inline glockenspiel bar reappears as a `bell` instrument with the same 2.756 and 5.404 ratios, which the menu music can use too. The Sounds header's documentation needs updating to match. The game's scripts must load the new names, and that still needs a look.

For tests, the sound-folder case list should name every clip the scripts load, including impact_glass and the three break clips, and check the mono format, looping and clean ends as before. Beyond that I want a test on the materials' character, not just their presence. A simple brightness measure, the RMS of the slope over the RMS of the level, should put impact_glass above the wood and stone impacts. It should also order break_glass above break_wood above break_stone. That test catches a material's sound filed under another material's name.